Loading a brick model can bury the user in message boxes. Each different part file that cannot be found, each file nested past the depth limit and each file that places itself pops up its own dialog, so a model missing many parts means clicking through many boxes. Any load should end in one box at most, with missing sub-parts gathered into a single report. A sub-file placed by an all-zero matrix is drawn as nothing, and the user should be told. A file that starts with a UTF-8 byte order mark should read like any other file.

Today the reader reports trouble through `tell_once`, which keeps a set of message strings in `told_` and calls `message_dialog` the first time each string appears. It avoids exact repeats and nothing more. Every missing sub-file has its own path, so every one gets its own modal box. The nesting-limit and self-reference messages also name the path, so they multiply the same way. What the user wants is one box at the end of a load. The load-note channel, `vorl_load_note`, already exists for that purpose, so I am dropping `tell_once` and `told_` and sending these messages there. The header is no longer needed, and neither is the per-message set.

The kinds of trouble do not all want the same treatment. Nesting past `kMaxDepth` and a file referring to itself become plain load notes. The comment I am adding says the load's box tells each kind once, with a count of the others. I still need to check that `vorl_load_note` really merges notes of one kind that way; if it does not, the comment is wrong. Missing files are different. The main file failing to open is a single clear fact, so when `first` is set it goes straight to a note. A missing sub-file goes into a collector, `missing_`. After the top-level `load_brk` returns in `run()`, `missing_.tell(brickport_base_path)` reports the whole list at once. I pass the base path, probably because an unset or wrong library path is the usual cause and the report should say where the parts were looked for. This call comes before `finish()` and before the read-nothing check, so the report is made even when the model ends up empty.

For the all-zero placement I check only the nine linear entries `placement.m[0..8]`. A translation on its own does not stop the file from folding to a point. A placement that is flattened but not zero still draws something, so it stays silent, as the comment says. The zero placement is not refused: the sub-file is still read, and the command returns a line note saying it is folded to a point. That note has to come back on both paths, after the sub-file is read and when `subfile_to_read` gives an empty path. So both returns now give `told`, not `nullptr`. The finite-matrix check still runs first and still takes priority.

For the byte order mark, `load_brk` strips it only when `line_number` is still 0, before the line ends are trimmed and the counter is incremented. Only the first physical line is touched. The splitter's `LineReader` needs the same behaviour, and it gets a `first_` flag so that the first line of a split file is cleaned as well. Otherwise a marked file's first section header would not be recognised.

There is one edge to watch. A missing sub-file can be referenced at many depths and many times. The collector should probably count or dedupe so the final box stays short. The main file can only be missing once, so it does not need the collector.

The test should load models through the file registry with the real readers and count dialogs: exactly one box at most per load. The models should cover missing parts, nesting past the limit, a file placing itself, an all-zero placement and section names containing folders. The box text should name the missing parts and the other kinds of trouble. Separate cases should confirm that a BOM-prefixed file imports the same as an unmarked one, and that a partly read model is not silently overwritten by a later export.